The run-state fields that are really yes/no (running, endReached, stepMode, cyclic, testerMode) and the line-end choice are plain integers today. Callers have to compare them against 0 and 1, and nothing stops a stray value. They should read as booleans and a named line-end kind, so the code says what it means. The tests need updating to match.

In this held-line test file, both waits poll `rig.run().running == 0`, a leftover from when `running` was an integer flag. Once the run state turns `running` into a bool, comparing it to 0 still compiles. It reads wrongly, though, and may draw a warning. The natural form is `!rig.run().running`, and I want the same spelling used everywhere the tests wait for a run to end. The only lines touched here are those two `RunUntil` predicates. The tcflow release, the expected master bytes "AT\rkGO\r", and the row-image checks stay as they are. The 10'000 timeout stays too.

The same conversion reaches the other suites. `endReached` becomes `EXPECT_TRUE` or `ASSERT_TRUE`. `testerMode`, `stepMode` and `cyclic` are assigned true or false. `lineEnd` uses `LineEndSuffix::None`, `Cr`, `CrLf` and `Lf`. A settings file can still hold any number, so the tests keep an out-of-range case that casts to `LineEndSuffix` to pin that behaviour. The engine rules and settings tests each had their own decimal helper, and both now share `DecimalText` instead.